The engine can no longer tell how far FFmpeg got from the output's file size, because FFmpeg now writes to a temporary file and the old size check is gone. It needs to know the furthest output position FFmpeg reported, to judge how far the conversion reached.

ProgressWriter reads FFmpeg's progress reports and keeps the latest values in fps_, bytes_ and timeUs_, which it uses to format the progress line. timeUs_ holds the value from the most recent report, not the furthest one. The engine's main probably used FileSize on the output to judge whether anything was written. Now that output goes to a temporary file, that check is gone, so the progress stream is the natural place to get the answer. I keep a separate reachedUs_, starting at -1, instead of reusing timeUs_. That way the display behaviour stays as it is, while the new value only ever grows.

ReachedSeconds() converts microseconds to seconds and returns -1 until the first position arrives. The update belongs where reports are parsed in the source file. It should raise reachedUs_ only when a report carries a valid time above the current one, and I still need to check how that code handles an unknown time. Tests should pin down three things: the value is -1 before any report, it is the maximum after several reports, and a later smaller or missing time does not lower it.